A process's inbox can grow without bound. Senders can queue messages to a receiver no matter how much memory that receiver already uses. Queued messages should count toward the receiver's memory limit, and a message that would push the receiver past that limit should be refused, not queued.

Right now send_process_message and send_process_message_string append to p->inbox whenever the receiver and its inbox exist. Nothing compares the inbox size with anything, so one busy sender can pile megabytes onto a receiver that never reads its messages. The memory account is the natural place to fix this. Once process_memory_account includes the inbox's queued length, the same limit applies to pages, VM bytes and pending messages. Before writing, I compare the account plus the incoming size with PROCESS_MEMORY_LIMIT. On refusal I return 0, which already means "not delivered".

Each message is stored with its terminating NUL, so both paths count the length plus one. The string path must measure with strlen before writing. The Lua send_message should turn a zero return for a live receiver into a false result plus a message. A test should send repeated 1 MB messages to a process that never reads, then check that some are accepted, later ones are refused, and the refusal reason is reported.